When a custom report file lacks one of its object sections, for example section 1 of four, the loader stops too early. Objects in later sections, such as section 3, are silently dropped. Every object section that exists below the file's Obj_Count should load, in index order, whatever order the sections appear in the file. A huge count must still cost nothing.

Today LoadFromFile counts the sections whose names start with "RP_OBJECT : " and walks indices 0 up to the smaller of Obj_Count and that tally. This keeps a hostile count of 2^31 from looping, but it assumes the present sections are exactly the first ones. With Obj_Count=4 and sections 0, 2 and 3, the tally is 3, so the loop visits 0, 1 and 2. Index 1 reads as a default label of area 0 and is dropped as an orphan, and section 3 is never read.

I will collect the indices that are actually present into a std::set<int> and load exactly those, which gives index order for free. For each section name I parse the number after the prefix, using objectSection(0) minus its last character as the prefix length. I keep it only if it parses, is at least 0, is below count, and the name equals objectSection(index) case-insensitively. That rejects odd spellings, and the work stays bounded by the file. The file probably needs <set> included. A test should write count 4 with sections 3, 0 and 2 out of order and section 1 missing, then expect three objects in the order 0, 2, 3, checked by their Type, Source and Caption.